When a page refers to an image that cannot be loaded, every IMG naming it triggers a fresh load attempt, so a page that repeats a missing picture many times is slow to open. A name that failed once should show the broken-image picture straight away for the rest of that document and be tried again only after the document is cleared. While here, the document's teardown and its record of the last layout size should be tidied up.

Today RequestImage first checks the image cache. On a miss it tries to produce a handle, and if none comes back it returns the host's TBuiltinImage::Broken picture. Nothing records the failure, so the next IMG with the same source repeats the whole attempt. I want a per-document set of failed names, keyed with TImageCache::Key(source) so that it matches how the cache identifies entries. I check that set before trying to load and add to it on failure. The set has to be emptied in Clear(), next to the background-image reset, so a new document retries everything. I am keeping it on the document, not in the shared cache, because a failure is only known for this document's loading context. A test should request the same missing source twice, see Broken both times with a single load attempt, and see a retry after Clear().

The destructor releases m_backgroundImage through the host, but only when both m_cache and m_ownCache are null. Images belong to the cache, so that branch is probably dead or wrong, and I am dropping it and noting the ownership in the comment. In LayoutDocument, the max(size.MaxWidth, width) is immediately overwritten with size.MaxWidth, so storing size as it is keeps the same height and max width while also keeping any other fields. The header needs a QSet member, and SetHost also changes so that fonts look themselves up again under the new host.